Several UI test files each define their own builders for test data. The account panel tests build messages and inboxes, the featured and catalogue tests build promos, catalogues, units and rows, and the sign-up tests build a form harness. These copies can drift apart, and a new test file that needs the same data has to copy them again. The builders should be written once and used by every UI test that needs them.

In the account panel test, the anonymous namespace holds `message`, `inboxOf`, `failedInbox` and `twoMessages`. `twoMessages` gives an inbox with one unread Billing message carrying a timestamp and one read Support message without one, and sets the unread count to 1. The other panel tests hold their own private copies in the same way. These include `promo` and `catalogWith`, `offer`, `unit`, `sampleCatalog`, `row` and `sampleRows`, and the sign-up test's `Form` struct with its origin constant. None of them is shared. I want a single shared fixtures header that puts these helpers under the `test` namespace. Each test file then includes it and brings in the names with using-declarations, so the test bodies stay as they are. The alternative would be to move them into `VeskUiTestSupport.h`, but that header probably has a different job, so a separate fixtures header keeps the two concerns apart.

The moved helpers must keep exactly the defaults and values the tests depend on. That means the empty default for `createdAt`, the `"m-" + subject` id, the exact subjects, bodies and read flags in `twoMessages`, and the unread count of 1. If any of these shift, assertions about row texts, colours or the timestamp's date part would silently change. `failedInbox` must still leave `ok` at its default and only set `error`. The build of the existing suites is the test: every current assertion should pass unchanged against the shared fixtures.